The classics build only knows one list: data/classics/unfit-pairs.tsv, pairs of characters that make a bad name word. That is not enough to keep names clean and fitting. Lines about death, lust, war or known villains still give names, and so do poems with such titles. Sad lines rank like any other. Particles such as 之 or 亦 turn up at the start or end of names. Pairs like 淑女 suit only one sex, and nothing records this. The build should read these further lists from data/classics, with the same strict line checks as the pairs file, and fail clearly on a malformed line.

Today `UnfitPairs::read` opens one file and, inside a `tools::forEachDataLine` callback, checks every line by hand. It wants exactly two fields, a term of exactly two code points and a reason that is not blank. It turns the pair into a `quint64` key and requires each key to be strictly greater than the one before, which enforces code-point order with no repeats. On any failure it writes the file-and-line message into `error` and returns nothing. All of that is tied to the pair format: the field count, the two-character test and the ordering by numeric key.

I now need three more lists in the same folder. They share the shape "term, optional value, reason" and need the same discipline, so I don't want to copy the callback four times. I'll pull the generic part into one helper in an anonymous namespace. It takes a path, the number of value columns and a `take` callback. It checks the field count (values + 2), checks that the last field (the reason) is not blank, and enforces order. Ordering can't use the pair key any more, because context words have any length, so I'll compare the terms as `std::u32string`. Lexicographic comparison of code points gives the same order as LC_ALL=C sort. The first line is accepted when `previous` is still empty. Length and value checks go to `take`, and its message is prefixed with `where`, so every error still names the file and line. `read` becomes a thin caller of this helper that keeps its two-character rule, so the existing malformed-line tests should still hold. The field-count wording changes slightly, so any test that matches on message text needs a look.

`readFolder` reads unfit-pairs.tsv through `read`, then unfit-contexts.tsv, particles.tsv and pair-sex.tsv in turn. It chains them with `&&` so the first failure stops everything and leaves its error.

For contexts, the kind comes from the start of the reason. 死丧：, 色情：, 战祸：, 奸佞：, 凶物： map to Unfit and 哀愁： maps to Sad. Anything else is rejected, and the message lists the accepted prefixes. I'll store the words in a multi-valued `m_contexts` keyed by the first character, holding the rest of the word and its kind, so `context(text)` only tries the words that start with each character of the text. The rest must fit in the remaining length before I compare it. The result is the worst kind found, which relies on the enum order Fine < Sad < Unfit. An empty map returns Fine at once.

Particles need exactly one character and a value of 两端, 首 or 末, which map to bit flags. Pair sex needs two characters and 男 or 女, stored as 1 or 2 under the pair key.

One edge case: a one-character context word gives an empty rest, which is fine. A context term can't be empty, because the order check would reject it against any previous term, except on the very first line. There `term[0]` on an empty term would be bad. Probably blank terms can't reach this point because the data-line reader skips blank lines, but I should confirm that.

Outside this file, the header gains the new members, `hasParticle`, `pairSex` and the `Context` enum. The builder skips unfit titles and lines, ranks sad lines lower and drops particle pairs. The generator has to call `readFolder`. Tests should cover the following: `context()` on Fine, Sad and Unfit texts, including a word at the very end of a line; that each new file rejects a wrong length, a bad value, an unknown reason kind, and a line out of order or repeated; and that the real folder loads.